Every late-loaded shared library, such as libjpeg and libarchive, repeats the same hand-written boilerplate: a struct of function pointers plus a binding lambda, each built with local macros. Adding or maintaining a library means copying that pattern again. I want one shared, compact way to declare and load these tables, with no change in behaviour.

Right now the jpeg file defines a LibJpeg struct. Its members come from expanding INKVISTA_LIBJPEG with a local member macro, and it carries a loaded flag. Jpeg() then calls BindLibrary<LibJpeg> on kLibJpeg with a lambda that chains Bind calls through a second local macro. The libarchive file copies this exactly for LibArchive. Besides the struct and accessor names, the only things that differ between them are the name list and the soname, so I want to fold the struct and the binder into one INKVISTA_LATE_LIBRARY(Name, LIST) macro that emits the table together with a static Load(soname).

The function-local static stays, so the library still loads once and lazily. Load must keep the current contract of BindLibrary: if any symbol is missing, the returned table has loaded left false. That way callers that check loaded behave as before. The new macro has to live in the shared header next to BindLibrary and Bind, and I still need to check every other late-loaded library and convert it too. A test should load a table against a missing soname and against a library that lacks one symbol, and assert that loaded is false in both cases.